When a cast is loaded and the user goes to save its profile, the save dialog opens in the folder last used for saving, or in the home folder, and proposes no file name. The user has to go to the cast's folder and type a name every time. Instead, saving a profile for a cast should open in the cast's folder and propose the cast's name with the extension of the selected file type. If the user picks another type, the proposed name's extension should change to match.

Right now FileDialog::show sets the request's folder from remembered_folder for the mode and passes the request either to the injected runner or to run_qt_dialog. The request has a filter, a filter index, a save flag and a folder, but no name. The dialog therefore has nothing to propose, and it cannot know about the cast being saved. I'll let the caller tell the dialog which cast the next save is for, and add a name field to the request. That way a test runner sees the proposed name and folder without a real dialog. The folder switches to the cast's absolutePath only when that directory exists; otherwise the remembered folder stays. I clear the name at every showing, so an open, or a save with no cast, proposes nothing.

The renaming belongs in one static helper, because two places need it: the initial proposal and the reaction to filterSelected. The filter string is pipe-separated description/pattern pairs, so pattern n sits at index 2n−1. I accept only a plain "*.ext". Anything with a wildcard, a bracket, a space, a dot or a semicolon after "*." counts as "not one extension", and the result is the bare base name. completeBaseName drops only the last suffix. A name like ".tob" has an empty complete base name, so I fall back to the whole file name. An out-of-range index yields an empty pattern and also returns the bare base.

When the filter changes, I rename whatever the user has typed (selectedFiles), or the original proposal if nothing is selected. The filter's position is found with indexOf on the Qt name filters. Tests should pin down "cast.TOB under *.sva is cast.sva", a multi-pattern or "*.*" filter giving the bare name, the proposed folder when the cast's directory exists and when it does not, and an empty name for opens.